The headers and sources in the msr namespace, including the CCircle and CArc declarations, are still written in a two-space style. Class access labels like public and private sit one space in. Most of the rest of the project uses four-space indentation with access labels flush left, so the tree is inconsistent. Whoever touches these files either copies a style the rest of the code has left behind or ends up with mixed formatting. Please bring these files into the project's common style. The change must be layout only: no declaration, comment wording or behaviour may differ.

The geometry header declares CCircle and CArc inside namespace msr. Their bodies use two-space member indentation, with public: and private: indented by a single space. The settings header for CSettings and CSettingsGuard, and the source that implements Exchange, ExchangeOrigin, CEast::zone, CSettings::Current and CSettings::Apply, follow the same older convention. The shapefile writer code in namespace tvk already uses four spaces and flush-left access labels. So the difference follows the two namespaces, and msr is the odd one out. Nothing in these declarations is wrong functionally; the problem is purely that two layouts live side by side.

I want one style applied mechanically across the whole tree rather than hand-editing the msr files to look like tvk. That way the result is reproducible, and later edits can be checked against the same rules. Hand-aligning would drift again the next time someone edits either set of files. Running the formatter over everything also touches the tvk writer. There the long OpenBlock declaration fits on one line under a wider column limit, and the AppendPartRecord calls break after the "=" instead of after m_points.data(). WriteHeader collapses to a single line, "default: return;" sits on one line, and the trailing comments on the member block in that class get realigned to a two-space gap. I accept those small tvk reflows as part of converging on one configuration. The alternative would be a special style just for the msr files, and that would keep the split alive.

For CCircle and CArc specifically, the members move to four spaces and the access labels move to column zero. The doc comments keep their exact wording and line breaks, since each already fits within the width. That matters because those comments carry the contracts. For CCircle::GetTrace, the trace has kTraceStepsPerTurn evenly spaced counter-clockwise points starting at the first point, the ring is not closed, and the caller releases it with delete[]. For CArc::GetTrace, the points are at most 5 degrees apart, and the first and last are exactly p0 and p2. Sweep lies in (0, one turn) and returns 0 for a degenerate arc. The default member initialisers must also stay as they are: m_degenerate defaults to true, and m_counterClockwise to true. The closing "}  // namespace msr" keeps its two-space gap before the comment.

There are a few edge cases to watch. The in-class bodies of IsDegenerate and IsCounterClockwise already fit on one line and should stay that way. The aligned trailing comments in CSettings, on falseNorthing and falseEasting, should keep their alignment. The formatter must not reflow the contract comments or merge them with neighbouring lines. Any macros or preprocessor blocks elsewhere in the tree probably need a look after the run, since formatters sometimes treat those awkwardly.

Beyond these files, other sources in the project probably change in the same pass. The style configuration itself and any editor settings probably need checking so new code follows it. Reviewers will want whitespace-insensitive diffs for this change, because the volume of indentation churn would otherwise hide any accidental edit.

For verification, the point is that nothing semantic moves. The project should build exactly as before. The existing tests for CCircle, CArc, CSettings and CSettingsGuard should pass without modification. A diff that ignores whitespace should come out empty apart from the tvk line reflows. A useful check to pin down is that running the formatter a second time produces no further changes, so the tree stays stable under the chosen style.